The SCon auto-suggest button reads Vs, Vcc, the switching and signal frequencies, and the input and output ranges, then suggests component values from them without first checking that they are usable. If a field cannot be read, or holds an impossible value such as a zero or negative supply, the suggestion runs on nonsense anyway. Auto-suggest should refuse in that case and change nothing in the circuit. It should show a warning that names the offending field and why it is unusable, and says that no values were suggested.

Right now suggestSConFor calls parseLineEdit on eight line edits one after another and puts the raw numbers into a scon::SuggestInput. It then passes that to scon::suggest. The only refusal path is r.problem from the suggester, shown in a QMessageBox warning. A field that cannot be read, or a zero switching frequency or negative Vs, gives a number the suggester was never meant to handle. Whatever comes out is stored. The parse results carry no usability check at all.

The window now has readSConFields, which parses every SCon input once with a per-field range (Positive, NonNegative, Any) and records a named problem for each unusable field. SConValidate and calcSCon already use it. calcSCon checks firstProblem over the fields it needs and shows a no-loop state. I'll do the same here and keep the existing warning path rather than invent a separate one. I build one problem string. If firstProblem over Vs, Vcc, Fsw, Fsig, VinMax, VinMin, OutMax and OutMin is non-empty, I add ": no values were suggested." and skip scon::suggest entirely. Otherwise I fill the input from the parsed fields and take r.problem as the problem. The suggester's own message stays unchanged. A single `if (!problem.isEmpty())` then warns and returns false, before any of r.stored is applied, so the circuit keeps its values.

r has to be declared before the branch and left default-constructed on the refusal path. That is harmless because we return before touching r.stored. The order passed to firstProblem decides which field is named when several are bad. Supplies and frequencies come before ranges, which seems the most useful order. The output field names come from SConMaxLabel/SConMinLabel text. SConValidate now sets those captions before reading the fields, so the names probably match the topology as long as validation has run. That is worth a look if suggest can fire first.

Tests (autoRefusesUnusableInputs with data rows) should pin down three things for each kind of bad field, covering unreadable text, zero where Positive is required, and a negative value. A warning dialog appears, its text names the field and ends with "no values were suggested.", and the stored component values are unchanged afterwards. A valid case should still suggest as before.